The timetable extraction loop still waits on memory while walking classes out of stored order. Its look-ahead loading reaches through each upcoming class record before that record has arrived, so it stalls anyway, and the teacher name is never fetched ahead. Extraction of large files should not stall here.

The loop visits classes in the order from tables::SortKeys, so consecutive visits land in scattered parts of classes and teacherOfClass. Today, eight places ahead, it prefetches &classes[ahead], then right away reads teacherOfClass[ahead] and classes[ahead].group.data() to prefetch their targets. Those reads need the very record just requested and a slot never requested, so the loop blocks on them and the look-ahead gains little. It also never fetches classes[ahead].teacher's data, which the body probably reads.

I'll split the look-ahead into two stages. At 2 * kAhead I prefetch only the containers: &classes[ahead] and &teacherOfClass[ahead]. At kAhead, by which time they should be cached, I follow the pointers to teacherOfClass[ahead], teacher.data() and group.data(). I keep kAhead rather than tuning a second constant. Each stage has its own bound check against order.size(). Near the end the first stage stops before the second, and the loop still works. Prefetching never changes results, so a test only needs to pin down that the extracted tables stay identical.